Laid-out reports keep every page's items as full records, each with its own string. A whole-state report runs to thousands of pages, so holding the laid-out result in memory for preview, printing and PDF export costs far more than it should. The laid-out pages need a much more compact form in memory. Painting, the text dump and the tests must still see each page's items with the same content and in the same order.

Today a page is a plain struct around a QVector<ItemPagina>. Every item carries a QRect, several small fields and its own QString with its own heap allocation. The layout code appends to `itens` directly, and the painter, the text dump and the tests iterate over it. I want each page to store a fixed-size record per item: the box as four qint16 values, banda and alinhamento as quint16, tipo and fonte as bytes, and a length plus a start offset into one QString shared by the whole page. An ItemPagina is then rebuilt on demand from the record and the matching slice of that buffer. That is what `item(i)` and `acrescenta` do in this file. A page is well under the qint16 range in the units used, and I truncate a single item's text to 0xFFFF characters so its length fits in quint16.

Since the iterator returns by value, range-for loops binding `const ItemPagina &` still work through lifetime extension. The test helper that returned a pointer into the vector has to return std::optional instead. Callers iterate the page itself rather than `.itens`. Tests should check that boxes, alignment, band and multi-line text survive the round trip, and that items keep their insertion order.